In the standard-mode mask edit, the block caret misbehaves over double-byte characters. When the caret sits on such a character, it covers both bytes, so the editor treats it as a two-byte selection instead of a caret. As a result, Backspace, Left, Right and their Shift variants act wrongly. Left arrow can stop on a trail byte, and start-of-input detection fails. Caret movement and deletion should treat a double-byte character as one character, exactly as a single-byte one, so that DBCS input can be edited normally.

Today the code tells the caret from a selection by raw byte counts. IsCaretAtStart accepts a SelLength() under 2, HandleBackspace steps left only when the length is at most 1, and HandleLeft's Shift branch bails unless the length is exactly 1, then moves the start by 1. The non-Shift branch treats any length of 2 or more as a real selection. HandleRight does the same, and when idle it advances by a single byte. A block over a double-byte character spans two bytes, so every one of these checks reads it as a selection. Even typing one goes wrong: HandleDoubleByteChar has to call HandleRight twice just to get past the character it wrote.

The root cause is that "one character" and "one byte" are conflated. I want a single notion of "is this just the block caret": nothing is selected, or the selection is no longer than the character under SelStart. I'll add a private CharLengthAt(position) that returns how many bytes the display character at that position occupies. It works from DisplayText() and what is probably the existing NextCharEnd helper. It returns 1 when the position is negative or at or beyond the text end, so a caret parked after the last character behaves as before. IsBlock() then compares SelLength() against CharLengthAt(SelStart()). For single-byte text it reduces to length at most 1, which is the old rule in IsCaretAtStart and HandleBackspace, so plain ASCII editing does not change.

With that predicate, each handler uses IsBlock() instead of its own magic number. In HandleLeft's Shift path I move the start by the actual length rather than by 1 before the two VK_LEFTs. HandleRight's Shift path collapses any non-empty block when the caret is at the start. When idle, HandleRight advances to start plus CharLengthAt(start), then skips literals from there, keeping the same bound against TextLength(). For HandleLeft, walking back one position past literals can land on a trail byte, so I snap the target with CharBoundaryAtOrBefore on the display text; that is probably also an existing helper. Once HandleRight steps over a whole character, HandleDoubleByteChar needs only one call. Keeping the second call would skip the next character. I prefer this to adding "2" cases next to each "1" check, because the character width is only known from the text.

One thing still needs a look. Mask.GetCount() and Mask.IsLiteral() are indexed by the same positions as the byte offsets here, so I should check how the mask counts a double-byte character's two bytes. Otherwise the literal-skipping loops may drift. The non-Shift selection branch of HandleLeft still uses start + length + 1 as its literal scan limit. That branch now runs only for a real selection, which is the intended case.

Tests should pin down several cases. Typing a double-byte character should leave the caret after both bytes, with no extra step. Left from after it should select both bytes and never the trail byte alone. Backspace on that block should remove the whole character. Shift+Left and Shift+Right on a two-byte block should behave as they do on a one-byte block. IsCaretAtStart should hold with a double-byte character at the first input position. A pure single-byte regression run should show unchanged behaviour, including at the end of the text.